A class's syntax node carries its class object both as its owner and as the object the declaration pass declared for it. Today, recording the declared object always allocates a side record for the node, even though the owner alone fits in the node itself. That record is about a fifth of what an empty class costs. I want nodes whose owner and declared object are the same object to need no side record, while behaving exactly as before. Releasing or replacing the owner must keep the declared object, and clearing the declared object must keep the owner.

Right now `side_` holds one of three things: nothing, a pointer to a `NodeExtras` record, or a bare owner with bit 0 (`kBareOwner`) set. A bare owner is counted and uses the default deleter. The declared object exists only as `NodeExtras::declaredObject`. The compile code's `setDeclaredObject` helper calls `editExtras()` for any non-null object, and that promotes a bare owner into a freshly allocated record. Declarators and methods escape this because they only have an owner. A class node has its class as both owner and declared object, so it always pays for a record whose fields are nearly all empty.

I'll use bit 1 of the word (`kBareDeclared`) to mean the word is also the declared object, which is not counted. Both bits set means one object fills both roles. That depends on counted objects leaving two low address bits free, so I'll add a static_assert on `alignof(qestl::CountedObject)`. `record()` has to test both bits, and `bareOwner()` becomes a plain `bareObject()` that masks both bits off. Giving the declared object its own field in the node would spend memory on every node, and it is only worth saving here because the two objects coincide. So the word stays a single word, and any mismatch falls back to a record.

The edge cases follow from that. A node-level setter for the declared object can keep it in the word when the word is empty or already holds that same address. Clearing it must drop only bit 1 when the owner bit is set, and otherwise zero the word. `setOwner` can likewise stay bare only when the word is empty, the new object is null, or the address matches, and it has to keep bit 1 when it does. `releaseOwner` must leave a declared-only word in place, not zero it. The copy constructor must add a reference only when bit 0 is set, never for a declared-only word. `editExtras` has to carry both roles into the new record. The node's new `declaredObject()` and the compile helpers have to read through the word instead of `extras()`. The destructor and `dropExtrasRecord` still need a look, to be sure they never treat a tagged word as a record.

While I'm in `NodeExtras`, `auxWord`, `auxValues` and `ownerWord` go, and the tree dump stops printing them. A test should share one object as both owner and declared object and check both accessors. It should also confirm that a copy counts the owner once, since the reference count goes to 3 with the test's own reference. Releasing the owner should leave the declared object in place. Setting a second owner should move both into a record, and clearing the declared object there should leave the owner. At the end, the first object's count should be back to 1.